The plain message box (used for notices such as error reports) shows a small desktop-style OK button. On a touch screen that button is hard to hit and does not match the app's prompts. The box should offer a single OK button that is touch-sized, matching the other prompts, while keeping its current text, modality and centring on the parent.

Right now QtMessageBox::show uses the standard QMessageBox::Ok button, and the test finds it with box->button(QMessageBox::Ok). I want to replace that button with our own TouchButton, sized like the prompt's buttons and added with the accept role. It also has to be the escape button so dismissing the box still works. A custom button added through addButton is not returned by button(QMessageBox::Ok). So the test has to take the box's only button from buttons() instead: check that the list is not empty, use the first entry, record its size, then click it. Restyling the standard button through stylesheets would be the other route, but that would not give the same touch look the rest of the UI has.

The test should still require exactly one button, a modal box, plain text, and centring within 4 pixels of the parent. On top of that it should check that the OK button's height is at least 62. That is a lower bound, not an exact value, so adjusting the size later does not break the test, but a return to a desktop-sized button fails it.